FreeAllMyPortsNoWait writes to the daemon pipe path that was cached on the first request and never updated. If the console path, and with it the daemon's pipe location, changes later in the process's life, signal-time cleanup goes to a stale pipe and the daemon never frees our ports. The cached path should always match the pipe the process last opened.

At present round_trip fills daemon_pipe_path only while the buffer is still empty, using console_path(DAEMON_FIFO_PATH). Every request after that opens the daemon FIFO through FIFO_OpenProc(DAEMON_FIFO_PATH, O_WRONLY). That call probably resolves the console path again each time, while the cached copy stays frozen at whatever the first request saw. FreeAllMyPortsNoWait cannot resolve a path inside a signal handler, so it depends entirely on that copy. Once the console path changes, the cache and the real pipe no longer match.

The fix is to refresh daemon_pipe_path on every round trip, right before the open, and to update the comment to say "as last opened". I am choosing not to watch for console changes elsewhere, because the request path is the one point where the process actually commits to a pipe. The refresh runs in normal context, not in the handler. But a signal could arrive while snprintf is rewriting the buffer, so I still need to check whether depth or the handler logic guards against reading a half-written path. The handler should still see an empty buffer before the first request. A test should change the console path between two requests, then raise the signal and check that the release goes to the second pipe.